The lambdas passed to forEachPiece in TruePeakLimiter::delayAndApply don't match the brace and indentation style used elsewhere in the file. The write lambda spreads over two lines, and the read lambda puts its body on separate lines at an odd alignment. Reformat them for consistency and easier reading, without any change in behaviour.

In delayAndApply, each channel pushes the whole block into the ring with one forEachPiece call that wraps a std::copy. A second forEachPiece then reads the delayed samples back, multiplying each by gains[offset + i]. Both lambdas are laid out in an aligned style: the braces sit on lines below the call, indented under the argument list. That doesn't match the surrounding code. The fix is pure formatting. The one-statement copy lambda goes on a single line. The multi-line read lambda opens its brace on the call line, indents the body one level, and closes with "});". I'm keeping the logic untouched rather than pulling the lambdas out into named helpers, because the point is consistency, not restructuring.

The order has to stay as it is, with the write before the read, since the comment about blocks longer than the delay depends on it. The writePos update after the loop also stays. No test changes are needed. Existing limiter tests should still pass bit-for-bit, and that is the check to run.